Pattern notes are kept in a doubly linked list that the pattern maintains by hand: its own next and previous pointers on each note, plus first and last pointers on the pattern, with the splicing code repeated in the destructor, note adding and note removal. The framework already has a shared intrusive list type. Pattern notes should use it, so that the bookkeeping lives in one place and is less error-prone. Notes must stay in insertion order. Every place that walks a pattern's notes, including editor code, serialisation, rendering and tests, must keep working.

Right now Pattern owns firstNote and lastNote, and PatternNote carries raw next and previous pointers. AddNote splices a note onto the tail, RemoveNote unlinks it by fixing up its neighbours or the ends, and the destructor walks firstNote and deletes each node. Any change to that splicing has to be kept in step across these sites. I want PatternNote to derive from CListNode<PatternNote> and Pattern to hold a CList<PatternNote> notes, so that Append and Remove do the linking and iteration goes through First() and NextNode(). The list pointers are private to the node type, so every outside loop that used note->next has to switch to NextNode(). That covers the renderer, the writer, the editor's CanPlaceNote, the note-editing helpers and the tests. FirstNote() stays as the public entry and now returns notes.First().

In the destructor I take First(), Remove it, then delete it, until the list is empty. I remove before deleting so the list never holds a freed node, whatever CList does internally. In SetLength the loop already saves the next node before RemoveNote frees the current one, and I keep that order, now reading the next node through NextNode(). RemoveNote must still read start before the delete and call ClearVelocityAt afterwards. That way the remaining notes are scanned without the removed one.

Insertion order is part of the contract ("Notes, in insertion order"), so I'm trusting that Append adds at the tail. That needs a look in CListNode.h. Tests should check that FirstNote() walks notes in the order they were added, and that removing the first, a middle and the last note leaves the rest linked correctly. They should also check that shrinking through SetLength drops only notes that end past the new tick count, and that destroying a pattern that still holds notes is clean under a leak checker.